In ConstInterestFieldCheck, two switch cases (the disclosed APR check and the default unit-period check) are laid out differently from the rest of the codebase, which is being brought to one consistent formatting style. Make them match that style without changing how any field is validated.

Other files are being reformatted to the same style. In those files, short switch cases whose body is a single assignment followed by break are collapsed onto one line. Long lines are wrapped at a fixed column, and previously one-line if/else chains are split onto separate lines. In this function, the kInterestDisclAPR case and the default case still spread one assignment and a break over three lines. Both fit on one line, so I join each into a single-line case. The money-field case and kInterestFinChg stay multi-line: the money case has a comment, and kInterestFinChg has two statements.

The logic does not change. The APR case still requires IsNumericText and a NumericTextValue of at least 1, with value_or(0) used when there is no value. The default still calls UnitPeriodInRange(p, Val(text)). Because only layout changes, no new test is needed. Existing tests of field validation should keep passing as they are, and that confirms the behavior is the same.